Importing a raster refuses any grid whose total point count exceeds what this machine could load. That count is also capped at INT_MAX. A tall, finely scaled terrain therefore fails to import, even though the data file only stores one height per cell and the point budget is a concern for viewing. Import should refuse only what a file cannot hold: levels past the largest storable height, or a grid with more cells than memory allows. Without --size, it should use the raster's full resolution as far as memory permits and warn when it resamples. It should also be able to write the grid as a NumPy .npy file.

Today `ImportPointLimit` returns the smaller of `MaxLoadablePoints()` and INT_MAX. `MapHeights` first sums level + 1 over every valid value in a double, and refuses with `TooManyPoints` if that sum is past the limit. `TrueScalePoints` repeats the count at one level per cell's ground size to decide `trueScaleFits`. The grid side defaults to the raster's larger side capped by `defaultGridSizeCap`, and output is always data.txt built as one text string. So a grid's fate depends on a point budget that belongs to the viewer. It also depends on this machine's memory at import time, which may differ from the machine that later views the grid.

The only hard limit a cell has is its height: a data file, and an int32 cell of an .npy grid, holds at most INT_MAX (`largestHeight`). That depends only on the `LevelScale`, so I check `LevelsFit(scale)` instead of counting points. `MapHeights` refuses when it fails, and the message becomes `LevelsTooHigh`, giving the top level. I format that level as a whole number below 1e18 and fall back to `FormatNumber` above. `trueScaleFits` becomes the same check on the true-metre scale, which no longer needs the values at all. With at most 2^31 cells of at most 2^31 points each, the point total fits 64 bits, so `grid.points` can be summed exactly. I still record the point limit in the config through `written.pointLimit`, so the viewer-side budget is reported rather than enforced. `ImportPointLimit` simply returns `MaxLoadablePoints()`.

Memory now bounds cells instead. `ImportCellLimit` reads physical pages times page size from sysconf. It assumes 4 GiB when that is unknown and returns memory / 32, capped at 2^31. An explicit --size whose square exceeds the limit is refused up front in `RunImport`, and the message suggests `LargestSideWithin(limit)`. Without --size, the cap is the smaller of `maxGridSize` and that side. When the raster's larger side exceeds it, a warning names the original and resampled dimensions. Warnings are collected and reported only after a successful write, so a failed import does not print them. I pass the limits into `RunImport` as `ImportLimits` rather than reading them inside. That lets tests give small limits without needing a small machine.

For .npy output, the data file name follows `options.format`. That name feeds the overwrite and not-regular-file checks, and series frames use `UsualFrameNames(format)`. Writing .npy goes through a filler that streams `grid.cells` via `WriteNpyGrid`. Text goes through `FolderWriter.Add` so its string exists only while the file is written, avoiding a second full copy next to the grid. The series writer gets the format too.

For a series, the scale comes from the whole range, so I check `LevelsFit` before any frame is written and a half-written series is never left behind. The `LevelGrid` is reused across frames. After the loop I release both it and the values before building the config. The per-frame refusal in the loop can no longer fire after that check, but it stays as a guard. The `<climits>` include goes, and `<unistd.h>` comes in for sysconf.

Tests should pin down several things. Levels just past INT_MAX, and NaN or infinite scales, are refused with no allocation, while a top level of just INT_MAX is taken. A scale that once overflowed the point count now imports if its top level fits. --size past a small cell limit fails and names the largest allowed side. A default size past the limit is resampled with the warning. `LargestSideWithin` is exact around perfect squares. An .npy import writes an .npy data file and the overwrite checks use that name.